Lists hold exactly one selected row, so a user cannot pick several downloads at once to act on them together. The core also has no way to tell whether a window is shown, and cannot show a tray notice, for example "resource finished downloading", that the user can click. We want lists whose layout asks for it to take Ctrl/Shift multiple selection. The core should be able to read every selected row and to select one row alone. Windows should report whether they are shown, and the tray icon should be able to show a clickable balloon. The simulator has to cover all of this so the core can be tested.

Right now a SimControl keeps a single selectedRow, and the simulated user can only click, right-click or press Enter on a list. The WindowServices interface has nothing that reads more than one selected row, nothing that says whether a window is visible, and nothing for tray balloons. The Qt host probably builds every list as a single-selection table view. So the core cannot offer "act on all selected rows", and it cannot notify the user through the tray. The cause is that the interface was written around one row per list.

I'll add ListSelectedRows, ListSelectOnly, IsWindowShown and ShowTrayBalloon to WindowServices and implement them in both hosts. Multiple selection is opt-in through ControlDef::multiSelect, so lists that have not asked for it keep their single-row behaviour. In the simulator I keep selectedRow as the first selected row and add a selectedRows vector in ascending order. That keeps existing code that reads ListSelectedRow working. I could have replaced selectedRow with the vector outright, but then every current reader would have to change.

For the simulated user I'll add CtrlClickRow, which toggles a row in the selection. On a list without multiSelect it acts as a plain click. RightClickRow needs care: a right click on a row that is already in a multiple selection keeps the selection, and a right click elsewhere selects only that row. Row deletion already moves the single selection along with its row. The vector has to follow deletions the same way: drop the deleted row and shift the higher indices down. ListSelectOnly(-1) clears the selection. In Qt, a row number beyond the list selects nothing. The sim should likely do the same.

Balloons only show when this window owns the tray icon. Otherwise the sim logs "Missing" and records nothing. Each balloon can be clicked once, and the click raises TrayBalloonClicked on the window. ClickTrayBalloon returns false when no balloon is open or there is no icon. IsWindowShown is true for a loaded window that is not hidden, a minimised one included, and false for an unknown name.

The sim tests should pin down the following. Ctrl-clicks on 3, 0, 2, 0 leave {2, 3}, and ListSelectedRow gives 2. A right click on 3 keeps {2, 3}. Deleting row 2 leaves {2}. A right click on 0 selects {0} alone. ListSelectOnly with 1 and then with -1 behaves as described, and a single-selection list keeps only its last Ctrl-click. For balloons: nothing shows without an icon, the CJK text is stored unchanged, the balloon is clicked exactly once, and IsWindowShown turns false after SetVisible(false). The Qt tests check ExtendedSelection against SingleSelection and that rows selected in the view come back sorted.